The menu item names are typed as bare strings in two places: where the menu bar builds each item and where a window registers its handler. A misspelling on either side silently leaves an item without its handler. Both sides should refer to one shared definition of each name.

Today MainWndo::AddExportHandlers registers its four handlers under literal strings: "FileExportPicture", "FileExportData", "FilePrint" and "EditCopyPicture". MenuBar1 builds the same items under its own copies of those literals. The link between an item and its handler is only the string matching. If the two copies ever differ, nothing fails at compile time, and the item simply never gets enabled. The fix is to give every menu and item one named constant in a shared header, and use that constant on both sides. I'll register the export, print and copy-picture handlers through those constants. The menu bar's Untitled0, Untitled1, View and Untitled2 switch over to them as well.

I could keep the strings and add a check at runtime, but that only finds the mismatch after the program is running. A constant turns a typo into a compile error. The handlers' behaviour stays as it is: each still calls its exporting:: function and returns true. A test should pin down that the export and copy-picture items are off when the Observables window is in front, while the application's own items and keys still act there.